The test files spell out `std::vector<std::string>` over and over, mostly inside `EXPECT_EQ` calls on log rows and list contents. One test file already has a short `Strings` alias for this type, but it is private to that file, so the other tests keep the long form. That form pushes many expectations onto awkward wrapped lines that are hard to read and compare. I want one shared name for a list of strings that every test file in the suite can use, with the existing expectations rewritten to use it. No test's meaning should change.

The operation tests compare lists of strings all the time. `LogRows()`, `LastLogRows(n)` and `Rows(IDC_CHANNEL_LIST)` are each checked against a braced list. Today each literal is written as `(std::vector<std::string>{...})`. The extra parentheses have to stay because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. With the long type name on top, the longer expectations wrap across two or three lines with deep alignment. The ones about the refused write and the unplugged adapter are the worst: the log rows are hard to read against each other. Local variables such as `rows` and `expected` in the first-reply test use the same long spelling.

The main-window test file already has `using Strings = std::vector<std::string>;`, but it sits in that file's anonymous namespace inside `r742::test`. Nothing else can see it. That is why the operation tests and the command-line test never adopted it. The cause is simply where the alias lives. I want it declared once, at `r742::test` scope, somewhere all the test fixtures include. It probably belongs next to the `MainWindowTest`/`OperationTest` fixtures, since `OperationTest` derives from `MainWindowTest`. I still need to confirm which header every test file actually pulls in. Once it is shared, I drop the private copy. If I kept it, the new one would stand beside it, and two definitions of the same name are needless even though both name the same type.

I could leave each file to declare its own alias, copying the existing pattern. That would scatter identical `using` lines across the suite and invite drift. I could also make `LogRows()` and its siblings return something richer, but that changes helpers for a purely cosmetic gain. A single shared alias is the smallest step. Because it names exactly the same type, every comparison between helper results and braced literals behaves as before.

Then I go through the users. In this file that means the line-fault test, the first-reply test, the echoing-line read, the refused-write/unplug test, and the frequency-channel test. The main-window file's log-file-fault expectation also spells out the long type and gets the short name. The command-line test's `const std::vector<std::string> rows` becomes `const Strings rows`. Inside `OperationTest::LogFileLines()`, the local `lines` becomes `Strings`. The function's declared return type can stay `std::vector<std::string>` for now, since it is the same type. After renaming, I let the formatter reflow the shortened expectations. Several fit on one line now, and the rest wrap after the first argument of `EXPECT_EQ` with the list on the continuation.

Edge cases are few because this is a type alias. The parentheses around each braced literal must stay for the macro's sake. `rows.erase(...)` with the `std::ptrdiff_t` cast and `expected.push_back("Disconnected")` work unchanged on the alias. Row order and text in every expectation must be copied exactly. The risk in reflowing is dropping or reordering an entry, such as the repeated "COM1: Input/output error" in the five-row check after plugging back in.

The test here is the existing suite itself. It must compile in every file that now uses the name, which shows the alias is visible where needed. Every expectation must still pass with the same rows in the same order, since no behaviour is meant to change. If any file fails to compile on `Strings`, that tells me the shared declaration is not yet reaching that translation unit.